When a text field ignores a plain letter, for example a read-only edit, the dialog currently treats that letter as a button mnemonic and clicks the matching TBitBtnXP. A letter should act as a mnemonic only when the focus is on a button. A field that declines a letter must not trigger an action by accident.

Right now the mnemonic lookup accepts any single letter or digit with at most Shift held, and returns the first button whose Mnemonic matches. It never looks at where the focus is. An editable QLineEdit consumes the letter itself. A read-only one ignores the key press, and the letter then propagates to the dialog, where it clicks a button such as the one marked with S. I could try to spot text widgets by type, but that would miss custom editors. So I check QApplication::focusWidget() instead: if something has focus and it is not a QAbstractButton, no mnemonic applies.

While I'm on focus handling, the focusChanged connection should be kept and disconnected in the destructor. QWidget's destructor moves focus away, and by then the object is no longer a TBitBtnXP, so the slot must not run. The test sends an ignored "s" key press to the dialog while the edit is read-only and expects zero snap clicks. It then restores the edit's editability.